Calls to user-defined functions are slow in the compiled path. Today every call goes through a general call form that handles any number of arguments, and then the function body is run statement by statement through the general executor, even though each statement already has its own specialised form. Programs that make many small calls, such as recursion or hot helpers, pay this cost over and over. Calls should run noticeably faster when the argument count matches the parameter count, and function bodies should run their compiled statements directly. Behaviour and error reporting must stay the same.

Right now CompileProgram walks each function definition and calls CompileStatements on its body. That gives each statement its own `compiled` form, but the results are thrown away, so nothing represents the body as a whole. When a call runs, RunFunctionBody loops over definition->body and calls Execute on each statement. It checks for FlowSignal::Return and handles break/continue escaping the function. A call expression compiles to the general Call form, which keeps a vector of argument expressions and handles any argument count.

There are two sources of cost: the per-statement dispatch through Execute inside a body, and the general call path. For the body, I want CompileFunction to keep the list of forms that CompileStatements returns. For a FunctionDefNode it stores a FunctionBody form in a new compiledBody field on AstNode. RunFunctionBody then runs that form when it is present and otherwise keeps its old loop. FunctionBody has to match the old loop exactly. A Return signal is cleared and the loop stops, leaving the returned value in out. Break or Continue reports "break/continue is not in loop" at the token of the statement that raised it, then resets out. Falling off the end resets out. node_->body[index] lines up with statements_[index] because CompileStatements answers one form per statement, using General where a statement has no specialised form. I should confirm that this holds.

For calls, I add ExactCall<N> for N from 0 to 4. It is used when the argument count equals the parameter count and parameterSlots has been filled for every parameter. The parameter slots are copied into a fixed array when the form is built, so nothing is looked up during a call. The Run order follows what the general call does as I read it. It bails out if the error log is non-empty, keeps the definition's context alive, and calls EnterCall. It then evaluates the arguments into a local array and reports "argument value error for <name>" on an Undefined value. It clears the index path, opens a "function" FrameScope, moves the values into their slots, and runs the body. The arguments are evaluated before the frame opens, so they still see the caller's variables. I should check this against Call::Run so the semantics, especially EnterCall ordering and what happens to the call depth on an early return, stay identical.

I prefer a template over one variable-size fast form. Fixed arrays avoid allocating a vector of values per call, and the loop bounds become compile-time constants. The cutoff at 4 keeps code growth small. Calls with more arguments, or with a count mismatch, fall back to Call, which already handles defaults or errors. N equal to 0 needs arrays sized 1 so the declarations stay legal.

Edge cases include a definition whose parameterSlots is missing or shorter than parameters. The guard sends those calls to Call. Nodes that reach CompileFunction but are not FunctionDefNode get their statements compiled but no compiledBody. I also have to keep GeneralEvaluationOnly respected. CompileProgram still returns early, so compiledBody stays null and RunFunctionBody uses the old loop.

Tests should cover the following. Recursive functions with 0 to 4 parameters, and one with 5, should give the same results as before. Arguments must be evaluated in the caller's scope. An undefined argument should produce the argument-value error. A bare return, and falling off the end, should both yield a reset value. A stray break or continue inside a function body should report the error at the right token. With general evaluation forced, results should be identical.